When the desktop program serves the instrument over the network with --listen or --vxi11, nothing on the lab network can find it by name. Clients have to be told the host and port by hand. The program should announce the instrument by name over mDNS, under the identity its *IDN? query returns, for as long as it is serving. Users should be able to turn this off with --mdns=no.

At the moment RemoteControl::start brings up server_, and vxi11_ when asked, then prints where they are bound. Nothing advertises them. The headless serve command is getting the same announcement, so the desktop path should match it. I compute the announcement from scpi::identityAnswered(target_.identity()) together with server_, where and vxi11, and keep the Announcer in a unique_ptr member for the life of RemoteControl. announcementOf returns an optional, presumably empty in some cases such as loopback listening per the usage text. When it is empty I simply create no announcer.

I post the work instead of doing it inline in start, because the identity should come from the instrument once it is up. The lambda captures this, and I expect context_ to drop that queued work if the object dies first. That still needs a look. In the destructor I reset announcer_ before stopping vxi11_ and server_, so the name is withdrawn before the service goes away. ProgramOptions needs an mdns field defaulting to true, and the option parser and the usage text need the new flag. Tests should pin down the parsing of --mdns, --mdns=yes and --mdns=no, and the default-on behaviour.